The formula row is tangled with the whole app object. The name box and the formula bar ("fx" plus the field) are laid out, drawn and driven from app-wide code, and app-level input and drawing tests reach straight into their internal rectangles and caret lists. I want each of these pieces to own its layout inside the formula row and to reach only the app state it really needs. The aim is that each can be changed and tested on its own, without the app tests depending on its internals.

Today this app input suite has FormulaRowFxAndCaretPlacement, and it includes the formula bar header only for that test. The test clicks inside fx_rect and expects the editor to hold "=42" with the caret at 3 and the bubble to read "Editing formula". It then writes caret_positions by hand relative to field_rect.x0 and checks nearest_caret_position, where a tie at x0+15 goes to the earlier index 0 and x0+16 gives 1. Last, it drags from x0+21 to x0+39 and expects the selection "42". Every one of these steps depends on the formula bar's internal fields. The frame-draw suite has a similar test that checks a line break shows as a space in the formula field.

Once the name box and formula bar lay themselves out within the row, the app-level suites should stop depending on those internals. So I'm taking the formula bar test and its include out of this file. The line-break drawing test goes too. Their checks probably belong in tests kept next to the formula bar, and I still need to confirm that each behavior is covered there: the fx click, the tie rule, the drag selection, and the newline shown as a space. I'm not keeping a thinner version here, because it would pin down layout that now belongs to the piece itself.

Other places change along with this. Name box calls such as focus_name_box, name_box_event and go_to_reference now take a narrow host built from the app and the editing state, so their callers in the menus and frame-draw tests need updating. draw_formula_row gets a read-only view of the app instead of the whole app. The frame layout calls the formula bar's caret layout step, and the layout_frame comment has to describe the new order: the name box first, then the formula bar.